When printing, callers set an anisotropic map mode so that logical units are larger than pixels. A font requested at -10 is then drawn at 10 pixels rather than at the intended 10 logical units. Text comes out tiny, and its metrics and extents no longer agree with the drawn ink. The font height should be read in logical units under such map modes, and metrics should still come back in logical units. Separately, single-line text drawn with end ellipsis should stay inside its rectangle.

Today the canvas draws and measures text with whatever FontOrDefault returns. That is the selected font, or the system font, at its own pixel height, and the current window and viewport extents are ignored. So with a 100-unit window mapped onto 600 pixels, a -10 font still renders about 10 pixels tall. Any layout a printing caller builds from GetTextExtent then mismatches what appears on the surface.

I want a second accessor, DeviceFont, that returns the font scaled to device size under the current mapping. Drawing will use it, and metrics and extents will be converted back to logical units before they are returned. Building a scaled font on every call would be wasteful, because text output is often done in loops. So I'll cache the last result in mutable members: scaledFont_, scaledFrom_ (the source font) and scaledFor_ (the size it was scaled for). I'll rebuild only when the source font or the mapping changes. Under the default mapping it should probably just hand back the selected font unchanged. A negative viewport extent, which is used here to flip y, must be scaled by magnitude, not sign. I still need to check every text path, DrawText included, so that each one measures and draws with the same font.

The tests pin down four things. Metric height stays near 11 logical units. The ink width is roughly the logical extent times 6. The text lands near its logical y under the flipped origin. A second test checks that DT_END_ELLIPSIS keeps a long name's ink within the 80-pixel rectangle while still filling most of it.